While a play window is bound, the simulated player shows each frame's test card in the window first and only then lets the draw callback draw over it. The overlay can therefore flicker or lag behind the picture. Card and overlay should appear together, in one step. The callback's size should describe the area it actually draws on.

Today the render thread draws the test card into the bound window and then calls the draw callback with that window's device context. So the window can briefly show a card with no overlay. The callback's width and height are the decoded picture's size, not the area on screen, so any overlay placed with them can land in the wrong place once the picture is stretched, letterboxed or zoomed. `RenderLoop` keeps one `Canvas` and passes it to `Render`. I want the window's picture built fully off screen: card, then callback output, then a single copy to the window. That means one canvas for the window, one for the picture area between bars when it is smaller than the window, and one for the digital zoom.

A new `DrawPicture` draws the card into the picture area and calls the callback there, with (0, 0) at the area's top-left corner. For zoom, the whole card is drawn large enough that its visible part fills the picture, and that part is copied out. Each side of that large card is capped at 8192 pixels so a tiny cut cannot ask for a huge bitmap. A cut that leaves no visible width or height is not treated as zoom. If the zoom canvas cannot be prepared, the card is drawn directly instead. The callback stays wrapped so it cannot end the thread, and `drawCalls_` still counts each call.

The public callback comment must also say that the callback draws before the picture is shown, and which size it receives in each mode. Tests should check three things. First, what the callback draws appears in the window in the same step as the card. Second, width and height equal the client size when the picture is stretched or zoomed. Third, they match the area between the bars when the aspect is kept.